The simulated scanner accepts at most one scheduled driver fault per document. Attach refuses a stack that puts two driver faults on the same document, even when they target different calls of that document's cycle. Some failure sequences need more than one fault inside a single cycle, for example a failed call followed by a later unplug, or two refusals in a row. We want to schedule several driver faults on one document, at most one per call. The fed-document report should still tell which call the first fault that fired hit.

CycleFaults keeps its planned faults in a map keyed only by document index, so a second fault for the same document would simply overwrite the first. OnCall counts calls per document in `calls_`, looks up the document, and fires only if the stored fault's call equals the running count. It then records that count in `hit_`. Attach guards this with a `std::vector<bool>` per document and rejects any second fault for a document. Its error text says "one fault a document". The one-per-document limit is therefore built into both the storage and the validation.

I will key the planned map by document and call together, as a `std::pair<size_t, int>`. OnCall then becomes a direct lookup of the current document and the incremented count, with no separate comparison of the call number. I considered a multimap or a per-document vector of faults. The pair key is simpler, and it makes "at most one per call" fall out naturally. It also matches what the validation needs to reject. In Attach, the per-document vector becomes a `std::set` of (document, call) pairs. A failed `insert` signals a duplicate, and the message becomes "one fault a call". The bounds checks on document and call stay as they are.

The subtle part is `hit_`, which feeds `FedDocumentReport::driverFaultCall`. With several faults per document, plain assignment would leave the last call that fired. The report is documented as giving the call of the scheduled fault that hit. The natural meaning now is the first one, so I will use `try_emplace`, which keeps the earliest hit. I need to update the report's comment to say "(first)". I also need to update the comments in the header: the one on `driverFaults` in `DocumentStackSpec` and the one on `Attach`'s null conditions. A cycle shorter than every scheduled call still leaves the field at 0, unchanged.

Tests should check several things. Two faults on different calls of one document both fire. `driverFaultCall` reports the lower call that actually hit. A fault scheduled past the end of the cycle never fires. Attach still returns null for two faults on the same call of the same document. It still returns null for a call below 1 and for a document outside the stack. The host matrix that generates driver faults can probably then schedule more than one per document. I should check how its generator picks calls so it never produces duplicate pairs.